Saving a setting to its own file currently uses two separate hand-rolled write paths. One waits for the disk and is used for flushed settings. The other is a quicker path for per-keystroke stores that renames a temporary file over the target. These duplicate the project's general whole-file replacement logic, and they report failures inconsistently. Settings should be written the same way other files in the application are written, and the keystroke case should still not wait for the disk.

In writeValue there are two branches today. When flush is set or flushedToDisk(key) is true, it opens a QSaveFile, writes the bytes and commits. Otherwise it writes to a QTemporaryFile named after the path with a random suffix, flushes, closes, calls std::rename onto the target and turns off auto-remove. The rename failure gives a vague "no access?" message rather than the real error. This logic probably already exists in the platform Files helpers as WriteWholeFile with a ReplacingFile::Kind that separates a durable "Result" write from a cheaper "Work" write. I'd rather reuse that than keep a private copy that can drift, and with it the QSaveFile, QTemporaryFile and cstdio includes go away.

I pick the kind with the same condition as before: Result when flush or flushedToDisk(key), and Work otherwise. The short write check moves into the callback and throws a PlatformError carrying the device's errorString. I catch any PlatformError from the helper and rewrap it through failed(), so the user still sees which key and path failed. I still need to confirm that the Work kind really skips the disk sync and leaves no temporary file behind on failure. A test should check that both kinds replace the file contents exactly, and that a write into an unwritable directory raises an error naming the key and path.